When the Resolution setting holds a window size that passes the basic sanity checks but is bigger than anything the monitor can show, for example 16384x16384, the game still tries to open a window that large. That takes seconds and gigabytes for nothing. The stored size should be refused when it exceeds what the monitor offers, with the game falling back to its default window size, as it already does for other unusable sizes. The warning should say why, naming the largest display mode. A monitor that reports no modes must not block anything.

Today VideoModeList::usable takes the stored Resolution, a fallback and a problem string. It rejects zero sizes, bad bit depths and sizes past a hard limit: 16384x16384 passes and 16385 wide does not. It knows nothing about the monitor, so a huge but in-range size goes straight to window creation. MainGLFWWindow::readSupportedResolutions already collects the monitor's modes into a list. So I'll compute a bound from that list, keep it as mLargestMode, and pass it to usable as a third argument before the problem string.

The bound is the largest width and the largest height, taken separately, not the single biggest mode. With 1280x1024, 1600x900 and 800x600 that gives 1600x1024, and the bit fields are zero. This is deliberately loose: 1600x1024 itself is accepted even though no single mode has that shape. It only catches absurd sizes, not every size the monitor can't exactly show. A monitor that reports no modes yields 0x0, and a zero bound has to mean "no limit". Otherwise everything would be rejected. That's why the existing cases pass an empty Resolution and should behave exactly as before.

The test should pin these points down. The per-axis maximum must come out as 1600x1024. Sizes exactly at the bound must be accepted. One pixel over on either axis (1601x600 and 1280x1025) must fall back. The warning text must be exact: "window size 16384x16384, larger than the largest display mode 1600x1024". The caller in openConfiguredWindow already logs the problem string, so it only needs the extra argument.